When a linked image has no width or height, the import has to take its size from the picture itself, and today that is not reliable. A JPEG whose frame header comes after a large metadata block (such as a big EXIF segment) probably gets no size. A link that names a named pipe or some other non-regular file could hang the import. Sizes should come from the header for a plain path, a local file: URL and a data: URI. Anything that is not a readable regular picture should simply give no size.

I need a test that pins down how the canvas's PictureSize answers for each kind of link. The file's header comment currently names three things: the format letter, the request path, and the refused link. It should also name the declared size. I will probe through a StandInHost and ImportHost, using canvas_test::WithCanvas, so the lookup runs the way a real import runs it. Each answer becomes a "WxH" string, or "none", so a failure reads clearly.

The JPEG case is the one most likely to fail today. The size probably comes from a fixed leading window of the file, and with a large APP1 block the SOF0 marker falls past the first 64 KB. The reader should walk the segments by their length fields and seek over them, rather than read a bigger buffer, because any fixed buffer only moves the limit. To build the case I write two APP1 segments, each with the largest length, 0xFFFF, which means 0xFFFD filler bytes after the two length bytes. After them comes an SOF0 with height 12 and width 34, so the test expects "34x12". The PNG is only the signature plus IHDR, giving 80x40. I check it both as a bare path and behind "file://" so that local URL handling is covered.

The pipe matters because opening a FIFO for reading blocks until a writer appears. The check should be on the file type, via stat, before the file is ever opened, not a non-blocking open afterwards. The rule is that only regular files are read. The test creates the FIFO with mkfifo, asserts that this succeeds, and expects "none". If the code ever opens the pipe, the test hangs, and that hang is the signal. A missing file and a data: URI that holds no picture must also give "none", and a base64 GIF data: URI must give 3x5.

This needs sys/stat.h, unistd.h, filesystem and fstream. I will put the files in a temp folder named with the pid so parallel runs do not collide, and remove the whole folder at the end. The reading side has to change with it: segment walking for JPEG, a regular-file check before any open, and probably file: URL decoding into a path. Those parts still need a look where the size reader lives.